Several demuxers (MP4, the program/elementary-stream builders, transport stream and DirecTV) each copy the same MPEG audio header fields into a stream record by hand. The copies can drift apart, for example in frame duration. I want one shared routine so every container describes MPEG audio the same way.

In ReadMpegAudioHeader, the MP4 track path parses the sample with ParseMpegAudioHeader into an AudioFormat and MpegAudioInfo. It then assigns channels, sampleRate, bytesPerSecond, blockAlign and bitsPerSample one field at a time, and puts layerIndex, channelMode, bitRate and headerWord into codecSpecific[0..3]. The same block appears in BuildAudioRecord, in BuildMpegAudioRecord, in the DirecTV parser and in the TS audio builder. The DirecTV parser and another builder also keep private copies of SetAudioFormat, and the DirecTV parser has its own MpegAudioFrameDuration. DescribeMpegAudio works the frame duration out inline with a three-entry table that has no guard for the reserved sampling_frequency 3, while the DirecTV version returns 0 for it.

I'm moving SetAudioFormat, MpegAudioFrameDuration and a SetMpegAudioWords helper next to ParseMpegAudioHeader. On top of them goes ReadMpegAudioRecord, which parses and fills AudioParams and returns false if parsing fails. For MP4 I only need to call it, since a failed parse already returns early and that early return leaves the record untouched. In the other builders, failure must still return nullptr. A test should check that codecSpecific matches across containers for the same frame, and that the frame duration is 0 for sampling index 3.